The browse page is bound to the concrete Talvex program and its main window. It includes the full and condensed display headers and the main window header, and it reaches into display objects directly: it sets their callbacks and calls them itself. Because of this, the page cannot be reused or tested without the whole Talvex program and every window it owns. The wanted outcome is a browse page that works through a narrow program interface and a main-window interface. Its behaviour must not change: experiment details, match-spec, add-to-list, and hiding the experiment display when the page is left.

Today the page constructor takes a TalvexProgram&. Handlers like BrowsePopupShowDetailsClick fetch a TBrwseFullDisp from program_.browseFullDisplay(), set a flag, install returnToBrowse, and call showExperiment themselves. BrowsePopupMatchSpecClick does the same dance with TCondDisplay, setting browseClosed and calling showForBrowse. Every place that needs the main window calls program_.mainWindow() and gets a TTalvexFm1*. For that the page needs Talvex1.h, CondDisplay.h and FullDisplay.h. So the page depends on the whole program's window set, and that blocks moving it into a reusable kit.

The cure is to invert that dependency. The page should talk to a QueryProgram, which still offers state, query and dialogs. Whatever it needs from the main window should come through a MainLink, which provides commands(), endFirstUse(), refreshAll() and showPage(). TTalvexFm1 is being made to inherit MainLink, and TalvexProgram now derives from MainProgram and overrides mainLink().

I could instead expose the display types through a forward-declared base interface and keep poking their members. That would still leak display internals into the page, though. Better to give the program intent-level operations: showBrowsedExperiment(record, returnToBrowse), showCondensedForBrowse(kind, closed) and hideBrowsedExperiment(). The program side already implements these with the same callback wiring as before, so the behaviour moves rather than changes. The page class also drops its T prefix and becomes BrowsePage. Every member definition and every connect/addAction pointer-to-member gets renamed to match.

The edge case I have to watch is BrowseExit. Right now it hides the browse full display only if browseFullUsed_ is set, which avoids creating the display just to hide it. Once the page calls program_.hideBrowsedExperiment() unconditionally, the program's version must not build the window on demand. It checks browseFull_ directly and hides only if it exists, so the lazy creation is preserved. That leaves browseFullUsed_ unused in the page, and the header should drop it. A subtle difference remains: the old flag was set only by this page, while the new check hides the display whenever it exists. Since the comment says only the browse page makes that display, the two should coincide. Still, I want to confirm browseFullDisplay() has no other callers.

Beyond this file, the header has to change too. That means the class name, the QueryProgram reference member, the forward declarations, and the include paths that move under kit/. Anything constructing TBrowsePage or connecting to its slots needs updating. That is probably the main window, which now forward-declares BrowsePage. The sibling panels are being renamed the same way, for example LigandsPanel::classStructureClosed. MainPage now lives outside Talvex1.h, presumably in the MainLink header, so the page still resolves MainPage::Browse through its new include. The include of kit/QueryProgram.h has to declare mainLink(), the three display operations, and the state, query and dialogs members the page reads.

A test should pin down several things. Show Details on an experiment row opens the experiment display, and its return action brings the Browse page back with focus on the grid. Match-spec with constants opens the condensed display, and closing it restores the saved list and returns to Browse. Leaving the page before any detail was shown must not create the browse full display. Opening a different kind must still disable the matching browse command through commands(). With a fake QueryProgram and a fake MainLink, all of this can now run without the full application, which is the point of the change.